When the browser's address history cannot be written, for example because the disk is full or the folder is read-only, the failure passes silently and the list is lost. The user should be told once, with the file's path and the cause. A box at every visited address would make browsing unusable.

Right now BrowserMode::Remember adds the address to history.rows, resets the selection and calls SaveUrlList. It ignores the result, so a failed write is never reported. SaveUrlList probably now returns a WriteStatus, as the other savers do, and I can use it. The FM, web radio and schedule saves are getting the same treatment. For consistency I'll use the same message shape here: "Unable to write the address list", the path built from AddSlash(programFolder_) and kUrlListFile, and the cause added through WithReason, in an Ok box captioned "Varlo".

Remember runs on every new address, so reporting every failure would interrupt browsing over and over on a full disk. I'll gate the box through a saveNotice_ member's ShouldTell, the once-only notice the other modes use. That member still has to be declared in the class. A test should confirm that a repeated failure produces one notice, not one per address.